The main window class holds every control of all three areas at once: the profile area, the available-paths catalogue, and the mapping group. It also holds the code that builds them and the state behind each. This makes the window hard to read and hard to change. Split it so each area is its own self-contained part of the window. Each part should reach the others only through what the window gives it. The window's look and behaviour must not change: same layout, captions, start state, accessible names and help context numbers.

Today the window builds everything itself. It has local helpers for making widgets, panels, labels, buttons and read-only edits, and it calls creation routines for the profile panel, the catalogue titles and the catalogue panel. Because of that, every control hangs directly off the window object. ProfileComboBox, P1Label, NetworkPathEdit, DescriptionEdit, RequiresPWLabel, AvailableListView, MappingListBox and RestoreConnectionCheckBox are all reached as fields of the form. The profile state, the catalogue list and the mapping group share one class and can touch each other freely. That is the coupling I want to end.

My plan is three panels owned by the window. Panel1 holds the profile controls, Panel2 the catalogue controls, and Panel3 the mapping group. Each is given only what it needs, as in the window's new comment: "The panels reach each other only through what the window hands them." For example, the profile panel needs to ask the mapping group whether to save before switching profiles. So instead of a pointer to that panel, it gets a callback that asks Panel3 to save. The widget helpers move into a shared controls header so the panels and the window can all use them. The about box moves under the app area and now takes the shell service explicitly.

Some things stay on the window itself: the arrow buttons RightBtn and LeftBtn, because they sit between two panels, and the section titles Label2 and Label3. Everything else becomes a child of a panel. The layout check already maps geometry through each widget's parent, so nested widgets still have to fit inside the window. What needs care is keeping every object name, geometry, caption, buddy and accessible name identical. Bold on P1Label, blue text on RequiresPWLabel, read-only edits, an editable combo, an empty list and an unchecked restore box must all survive the move.

In these layout tests, only the access paths change. The panel controls' start-state checks and accessible-name checks now go through Panel1, Panel2 or Panel3, while the expected values stay exactly as before. That is the point: the tests should prove that the split is invisible to the user. The startup tests, the help-context table and the about-box tests need the same re-routing. Where state used to be a raw field, such as ProfileIndex or the profile directory, the tests should read it through the panel or the window's profile accessor instead.